The Sybase driver needs two things for statements whose parameters are written into the SQL text. First, an application sometimes asks for a SELECT's result columns before it has supplied parameter values. Today the driver has no way to get that description without running the query and reading rows. It should build a version of the query that the server can describe without returning any row. Second, the literal formatting used when values are inlined into the text (hex bytes, quoted text, numbers) lives privately in the statement code. That formatting should be shared and testable, so that other paths inline values the same way.

The statement code currently keeps two local helpers in an anonymous namespace. `hexText` produces upper-case hex digits and `quoted` wraps text in single quotes, doubling any embedded quote. `sendCommand` combines them with an "0x" prefix for long binary values. I want one rewrite-level function, `sybValueLiteral(value, binary, number)`, that covers all three forms: hex for bytes, the value unchanged for numbers, and quoted text otherwise. For the text case I'll reuse `strCopyQuoted` from kastring.h rather than copy the loop again. I still need to check that it doubles quotes in the same way `quoted` does. `sendCommand` then calls the new function with number set to false and the statement file's helpers go away.

For describing a SELECT, a "where 0=1" condition gives the server the column metadata without any rows. The first step is to turn every marker into NULL through `sybNameParameterMarkers`, which already skips quotes and comments. Then I scan with `KaScanner` and track parenthesis depth, so that a subquery's WHERE or ORDER BY is ignored. At depth zero I record the end of the first WHERE, and I stop at the first GROUP, HAVING, ORDER, UNION, COMPUTE or FOR. If a WHERE comes before that stop, I insert "0=1 and (" after the keyword and wrap the existing condition in parentheses. That keeps an OR from escaping the false condition. Without a WHERE, I append " where 0=1" before the stop keyword. The tail after the stop is kept and trimmed.

Edge cases are a query with no tail, a WHERE inside a subquery, and quoted text that contains "where ?". With UNION only the first branch gets 0=1, which seems acceptable for describing columns. Tests should cover these cases exactly, including HAVING with markers, the upper-case keywords and the UNION form.